The GTFS importer turns a feed into lines and stations, but it then forgets which line each trip belongs to and which station row each GTFS station became. Without that, no timetable of per-trip stop times can be built onto the network's lines. The import should keep both links so trip times can be placed on lines.

Today GtfsNetwork::build groups trips into stop patterns and plans lines from them, and it keeps only the lines and some counts. Both mappings stay local to the build: the trip-to-pattern-to-line link, and stationRow, the row each GTFS station takes. Now that stop_times reading keeps arrival and departure per visit and transfers keep min_transfer_time, a later timetable step needs those links. So I am storing two vectors on GtfsNetwork. lineOfTrip is indexed by trip number, and stationRow is indexed by GTFS station number. Both use a kNone sentinel.

StopPatterns has to expose patternOfTrip, with kNoPattern for trips it skips. In build I map each planned pattern to its line and then fill lineOfTrip. A trip stays kNone when its pattern was never planned, or when it had fewer than two stations. Short and skip-stop runs fall under this too. stationRow is simply copied once it has been computed. A test should render a small feed's timetable and check that every trip lands on the right line and that stations left out map to kNone.